The test for "this entry is a junction, mount point or symbolic link that names something elsewhere, while a cloud file's placeholder counts as the entry itself" is written out by hand in several places: opening a held folder, removing an old file and reading a file. The copies could drift apart and give different answers for the same entry. I want that judgement made in one shared place and used by all three, with unchanged behaviour. TUserFolder should also lose its failed-path, raise-on-error and made-levels members, which look unused and only add bookkeeping. Callers still get the error code of the first level that failed.

Today OpenFolderHeld calls a file-local helper, IsFolderItself. It reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and treats the entry as the folder itself only if it has the directory attribute and is either not a reparse point or has a tag that is not a name surrogate. RemoveOldFile and ReadFileItself each repeat the same query and the same reparse-point and IsReparseTagNameSurrogate test inline. I want one shared function next to IsAtPath, declared in its header. It returns 0 or the system error, gives back the raw attributes, and says whether the entry is a link. Each caller then checks only what it needs: the directory bit for OpenFolderHeld, the read-only and directory bits for RemoveOldFile, and only the link flag for ReadFileItself. A folder-only helper would not fit the two file callers, so a general one is better.

In OpenFolderHeld I have to keep the error results exactly as they are. Now, when the attribute query fails its system code is kept. When the entry is not a directory, is a link, or IsAtPath says it lives elsewhere, the result is ERROR_CANT_RESOLVE_FILENAME. I assign the helper's result to error and set ERROR_CANT_RESOLVE_FILENAME only when that result is ERROR_SUCCESS and one of the three tests fails. That gives the same outcomes without the old "error ? error : ..." fallback. The handle is still reset whenever error is not ERROR_SUCCESS.

In TUserFolder I drop made_, failed_, Failed(), Made() and Check(). The constructor then ignores CreateDirectoryA's result. That is acceptable, because a folder someone else made in the meantime must pass as found. A level that really could not be made still shows up when OpenFolderHeld reports it missing, and the constructor still returns at the first level without a handle. The header comment for Error() should now say it is the code for the first level that failed. Before I remove Check, Failed and Made I need to search the project for callers and move any I find onto Error(). Removing Check also leaves RaiseCreateError with one fewer user here, and that needs a quick check too.

Tests should pin down several cases. OpenFolderHeld accepts a plain folder. It returns ERROR_CANT_RESOLVE_FILENAME for a junction, a directory symlink and an ordinary file, and it passes through the open error for a missing path. RemoveOldFile still refuses a symlink and still reports ERROR_ACCESS_DENIED for a read-only file or a folder. ReadFileItself still refuses a link. TUserFolder makes the makeable levels, tolerates one that already exists, and reports ERROR_ACCESS_DENIED or the missing-level error as before.